Column, table, alias and database names are matched ignoring case, but each part of the SQL engine and the data layer does this in its own way. Some compare through the C library's toupper and others fold only A–Z, so none of them treats accented Windows-1252 letters as equal in upper and lower case. A column named with an accented capital cannot be found when a query writes it in lower case, and one spelling can match in one place and fail in another. Names should match the same way everywhere, following proper case folding for the whole character set.

In this file a private SameName compares two names byte by byte through std::toupper on unsigned char. ColumnNo, DataSetColumns::FindColumn for both table/alias and column, and IsMemoryTarget's check for "MEMORY" all rely on it. In the default C locale std::toupper only folds ASCII, so an accented column name and its other-case spelling differ, and the result could change if the process locale were changed. Other files carry their own copies: two identical toupper ones, an ASCII-only lowercasing one, a lowercasing prefix test and a SameAscii for type names. The project already has platform::SameIdentifier, which maps each Windows-1252 byte to Unicode and compares with ICU simple case folding. That is the rule names should follow, and it does not depend on the locale.

I will not patch each local helper. Instead I will move SameIdentifier out of the collation source into its own platform/text/identifier.h and have every caller use it. That gives engine code a small header to include in place of the collation machinery and leaves one definition to maintain. Here, SameName goes away and <cctype> is dropped. That looks safe if nothing else in the file uses toupper, which I still need to confirm. SameIdentifier keeps the equal-length requirement, which holds because simple folding maps one character to one. It also keeps a fast path for bytes that are already equal. So the lookup behaves as before for ASCII names and an unknown column still raises error 10305.

Tests should cover these cases. First, a column whose name has an accented capital, found through ColumnNo and FindColumn when written in lower case. Second, a qualifier that matches the alias or the table name in a different case. Third, a qualifier that matches neither, which must still be rejected. Fourth, "memory" in lower case still selecting the in-memory target. Fifth, names of different length never matching.